When a KML file mixes geometry types, for example points and polygons, the import keeps only the geometries that match the work shapefile's type. The rest are stored as null shapes, so searches, picking and drawing cannot find them. Shapes and attribute rows may also be paired off by one, because the table numbers rows from 1 while shapes are numbered from 0. Every placemark's geometry should survive the import with its own type and be drawn as that type. Shape n should pair with row n.

Today `WriteGeometry` creates the work shapefile on the first geometry. The file's type is `rdb_.WorkShapeType` if that is set; otherwise it is the first geometry's `geomType`, or "point" when that is empty. Every later geometry goes through `SW_AddFeatureInShapeFile` with only its coordinates. Anything the file type cannot hold becomes a null record, both on disk and in the in-memory open file, so its geometry is gone for the rest of the session. The first geometry also lands in record 0, while the table numbers rows from 1. The comment saying shape n and row n stay together therefore does not hold.

A shapefile holds one type, so writing several files or a mixed-type file is not an option. That would also break the one-shape-per-row pairing the code relies on. Instead I pass each geometry's own type word to `SW_AddFeatureInShapeFile`. The disk record stays null when the type does not fit, but the in-memory copy keeps the real geometry. For the file's type I keep `rdb_.WorkShapeType` when it is set, which probably holds the majority type, and fall back to this geometry's type otherwise.

Right after opening, I write an empty record as a null shape 0, so record n lines up with row n. The add call returns false for any null shape, so I check the shape count rather than the return value, both for record 0 (the count must be exactly 1) and for each feature. An unknown type word appends nothing and is caught by the same count check. The three failure paths share one message.

Other code has to follow. The import must finish the written file but keep it open in memory. Drawing must use each feature's own type. The FID column needs an index for lookups.

Tests should cover a KML mixing points and polygons: every feature should keep its type in memory, record 0 should be null, and shape n should match the row with FID n.